Loading a large map image in the Geographical Maps window locks the window until the load ends. There is no progress shown, no way to stop a load started on the wrong file, and closing the window or pressing other buttons does nothing useful in the meantime. The window should keep answering during a load. It should show how far the load has got in its caption, and it should let the user cancel the load from the Load Map Image button. A cancelled load must leave the map shown before untouched. Closing the window during a load should cancel it rather than close.

Today BButLoadMapImgClick calls GM->LoadGeoMapImage and nothing else runs until that call returns. The map component already reports progress through OnDataLoading, with a stage and a percent. The form never hooks that event, so the user sees nothing while a long TIFF is read. The component now offers CancelMapLoad, which sets a flag that TilesFromFile passes to the reader as its Stop callback. When the reader stops, the load throws EVRKGeoMapError saying it was cancelled, and the previous map stays. The form has to make use of that.

The strips are decoded on worker threads, but the calling thread is the one that raises OnDataLoading. So that handler is where the window can answer. I set OnDataLoading to write the percent into the caption, telling the user that "Cancel Loading" stops it, and to call Application().ProcessMessages(). At psEnding the caption goes back to "Geographical Maps". I could move the whole load onto a background thread instead, but the component's tiles and calibration are not built for that, and the header documents handling events in OnDataLoading as the intended pattern.

Pumping messages means the user can re-enter the form mid-load, so I need a loading_ flag in the class. While it is set, the Load Map Image button becomes "Cancel Loading" and calls CancelMapLoad. ButLoadMapClick returns early. FormCloseQuery cancels the load and refuses the close, so the form isn't destroyed under a running load; the user can close again afterwards. I also disable BButLoadMap, BButClearMap and BButLoadLM for the duration. Restoring them has to happen on every exit path, including the cancel exception, which the existing catch turns into a ReportError. So I use a small RAII struct that clears loading_, restores the button caption and the window caption, re-enables Load Map, and puts Clear Map and Load Landmarks back to the enabled state they had before. Those two depend on whether a map is present, so blindly enabling them would be wrong.

One edge case is a cancel request arriving before the load starts reading. TilesFromFile resets cancelLoad_ before reading, so an earlier stale request cannot cancel the next load. The form only calls CancelMapLoad while loading_ is set, in any case. Another is the message pump re-entering KeepWork or the dialogs; the guards above cover the buttons that could start a competing load.

The component test should pin the contract the form relies on. It loads a map, then starts a long load that cancels itself at 50 % or more. It checks the exact cancellation message, that the old image name, width and calibration are unchanged, and that the last reported percent is below 100. It then loads again without cancelling, expects it to finish at 100 with the new height, and so shows that the earlier request does not carry over.